The ARexx SETMACHINE command still switches machines while a breakpoint has paused emulation partway through a frame. It should be refused like CLEAR, NEW, OPEN, RELOAD and SAVEAS, returning an error and the "during the frame" message. The paused frame's machine must stay unchanged, because that frame belongs to it.

Today cmd_setmachine reads its word argument, looks it up in machine_table and switches straight away, even when emu_paused_mid_frame is set. The other state-replacing commands are already guarded: the test loops over CLEAR, NEW, OPEN, RELOAD and SAVEAS and expects return code 10 plus "during the frame" in the result. Swapping the machine under a half-run frame would leave that frame resuming on the wrong hardware. I'll use the same refused_in_frame check the others probably use, with the message "SETMACHINE: command is unavailable during the frame". I put it first in cmd_setmachine so nothing is parsed or changed before the refusal.

For the test, I add "SETMACHINE PIPBUG" to the guarded list. The fixture starts on ARCADIA, so after the loop I check that machine still equals ARCADIA. That catches a refusal that still changes the machine. Then I clear the pause flag before the later checks, which set machine to PIPBUG themselves.